The main window class carries the whole FTP commander as public members: the remote list, the host panel, the page control and its tabs, the upload button, the local column widths, the context menus and their actions, the clipboard state and several flags. This makes the window class large, and any code or test can reach into the commander's internals. The commander should live as its own unit that the window owns and exposes through a single accessor. The window tests must keep checking the same behaviour: navigation, the offline FTP state and resize scaling.

Today TForm1 builds the FTP work area inline in buildFtpArea. It creates PageControlFTP with TabCommander and TabRecordings, the FTPhostPanel fixed at 280 wide, FTPCurDir, DirBackFTP and ListFTP, and it keeps all of them as public pointers. The header also holds the commander's loose state as public members: LocalClipboard, LocalClipboardCut, LocalShownFolder, m_editRemote, m_editLocal, CommanderConnected, the PopupFTP menus and a row of QAction pointers, plus the transfer Engine. The window tests use these directly. They read w.PageControlFTP->currentWidget(), w.ListFTP->header()->sectionSize(), w.FTPhostPanel->width() and w.LocalFTPColumnWidths.

I am moving all of this into a CommanderArea that TForm1 owns and returns through commander(). The window keeps its public handlers, such as Ftp1RequestDone, ListFTPDblClick and the transfer calls, but they forward to commander(), so callers outside the commander still work. RemoteList stays on the window for now, because the main session's connect and close reset it. FTPCurDir is still used as w.FTPCurDir in the tests, so I leave that member on the window.

The tests are what break. Once the member pointers are gone, w.ListFTP and the others no longer compile. I could add getters for each widget on CommanderArea, but that would rebuild the same wide surface this move is meant to remove. Every widget is already named through named(), so findChild by objectName reaches it without any new API. In this test file I add a small template, control<W>(window, name), that wraps findChild<W*> with a QLatin1String name. The FTP test file gets its own helpers, tree(), action() and memoFtp(), in the same style. The one thing with no widget behind it is the local column widths, an array of four ints. For that I use commander()->localColumnWidths(), which is why the test now includes commanderarea.h.

A name lookup has a risk. If a name is wrong or the widget is never created, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the names are the same objectName strings the build code already sets. It does mean CommanderArea must keep those names exactly: PageControlFTP, TabCommander, TabRecordings, ListFTP, FTPhostPanel and FTPUpload. Another risk is a duplicate name. If any other widget in the window uses one of these names, findChild could return the wrong widget, so I should check the names are unique.

The assertions must stay the same. In navigation, the first visit to the FTP area shows item 0, TabCommander. After clickItem(AreaFtp, 1) it shows TabRecordings, and it stays there after visiting Config and coming back. GroupItemIndex must stay {2, 0, 0, 1, 0}. In the offline case, a stale row in ListFTP is cleared, FTPCurDir reads "FTP not connected", ListFTP and FTPUpload are disabled, and MoviePath stays enabled.

For resize, the values at 1000 wide are: host panel 350, ListFTP sections 175, 110 and 40, and local widths {45, 95, 175, 85}. Dragging down one pixel at a time to 800 gives: panel 280, sections 140, 88 and 32, and local widths {36, 76, 140, 68}. Dragging back up to 1000 gives panel 350 and section 0 at 175 again. This check matters most. It proves the scaling state now kept inside the commander still avoids rounding drift across many small steps. It also proves FormResize still reaches the commander's widgets after the move.